The receive buffer's fuzz harness never checks the new "empty line ahead" query. That query decides whether a header block has ended. A bug in it, especially when the unread bytes wrap around the ring, would go unnoticed. The fuzzer should compare it against the reference model.

The harness picks a Step from the fuzz input and mirrors each ring operation (Append, Mark, ReadBytes, ReadLine, Commit) on a string model. In that model, `pending` holds the unconsumed bytes and `tentative` is the read offset. The buffer's new lookahead walks one or two spans with a small state machine. I add a step that asks it and compares the answer with the model's bytes from `tentative` onward. I insert the step before Commit, so `kMaxValue` keeps pointing at Commit and the step range stays whole.

The model should not copy the state machine, or a shared mistake would pass unnoticed. So I phrase it with plain string searches: the text starts with "\n" or "\r\n", or it contains "\n\n" or "\n\r\n". A stray CR, as in "\r\r\n", must not count. Because the query moves nothing, the model state stays untouched. The fuzzer should shake out the split between spans, including where the first span stops near capacity.